Once whole pictures of large drawings are drawn off the window's thread, the main window can still change or replace the drawing while that drawing is being read. This happens when a file is opened, when layers are changed in the layer panel, and when the window closes. Each of these must first let the background drawing stop reading, so the program never reads a drawing that is changing or already gone.

The graphics window is getting a worker thread. It draws the whole picture for drawings with many elements, and meanwhile the previous picture is shown moved and scaled to the new view. That worker reads state_.drawing while the main window carries on. MainWindow currently replaces the drawing in openFile through installDrawing. The layer panel edits layers and then emits layersChanged. The destructor is defaulted, so the drawing, a member of state_, can be destroyed while a job is still in flight. Any of these can pull the drawing out from under the worker. GraphicsWindow provides finishPictures(), which waits until the worker no longer reads the drawing. I call it at the three points where the drawing changes.

In openFile the call goes right before installDrawing, and only on the success path. In the destructor it goes explicitly, because members are destroyed before the child widgets and the graphics window would otherwise outlive the drawing. For layers, layersChanged comes too late, so the panel probably needs an aboutToChangeLayers signal, emitted before its edits, which I connect to finishPictures. Other places that change the drawing, such as edits, colour changes or closing a file, still need a look. A test should check that openFile and layer edits during a pending worker picture don't race.